The drop-down angle items are checked for being valid angles every time a dialog fills its combo boxes, and each caller repeats the list-size bounds check. The angle choices should be worked out once, whenever the drop-down lists change, so every dialog offers the same angles without doing its own parsing.

Today CDialogPartList::FillChoiceCombos, the part-edit dialog and the feed-edit dialog each reach into DropDownLists(). They check the index against its size, and the first two pass the raw text to DropDownChoices(index, text). For the angle list, each call parses the items again, and the feed dialog even calls ParseCellNumber itself. DropDownLists() hands out a mutable reference, so anyone can assign lists without the angle subset being refreshed. I want the list set to own both the texts and the parsed angle items. That means a setter that re-reads the angles, a const getter, and DropDownChoices(index) that looks up its own list and returns nothing for an index past the end. This lets the callers drop their size checks.

Assignments in the view's initial update, the drop-down editor's Store and the tests have to move to SetDropDownLists. The feeder neighbours need a way to give out the angle choices. A test should cover an empty angle text, entries that are out of range or not numbers, values at ±3600, exponent forms like 1e2, and that the other lists are still split as before.